Two test sources each define their own copy of the recording sound double, `RecordingSound`, and of the `room(number)` helper that looks up a level by its 1-based number. The copies can drift apart. Both test suites should share a single definition of these helpers so the fakes stay consistent.

Right now this header, inside `tallowmere::testing`, defines `RecordingSound`, a `SoundOutput` that records played sfx, counts ambient starts and tracks a muted flag. It also defines `room`, which indexes `ostrevan::Levels::all()` with `number - 1`. The game model test repeats both in an anonymous namespace. I'll move them into a shared header, "TestDoubles.hpp", placed in `tallowmere::testing`, and include it here. That way helpers like `centreOf` that stay in this file can still use them unqualified.

The model test then pulls them in with using-declarations. One catch comes with that. With `using namespace tallowmere;` in effect, a bare `testing::internal::CaptureStderr` can now be ambiguous between `tallowmere::testing` and gtest's namespace, so those calls need `::testing`. I still need to check for other bare `testing::` uses. The shared header must include what it needs, such as `<vector>` and the level headers. The existing tests are enough to check this; no new behaviour needs pinning.